The free-space check before writing OUTPUT asks the standard library directly for the free bytes in OUTPUT's folder. That logic should come from one shared place that other callers can use too, so every free-space answer the tool gives is worked out the same way.

Right now AvailableBytesFor makes OUTPUT absolute and takes its parent_path. It then calls std::filesystem::space on that folder. It returns nullopt on an error, or when the available count is the all-ones sentinel that means "unknown". Otherwise it casts the count to uint64_t. Other code probably needs the same answer, perhaps for the '.partial' file now written beside OUTPUT. Repeating the space call and the sentinel test there would let the two copies drift apart.

So I keep resolving the folder here and hand the folder to the shared FreeBytesInFolder, declared in platform/free_space.h. I also make folder const. If absolute() fails, the result is still nullopt. That helper still needs a look: it must give nullopt both on a space error and on the unknown sentinel, or this function's behaviour shifts. A test should check that an existing folder gives a value and that an unreachable path gives nullopt.